The combo editor and the line editor of the editable report list each keep their own copy of the same end-of-edit handling. Each stores its row, column and starting text. Each handles Enter and Escape, guards against finishing twice, and is discarded by its own delegate. The copies can drift apart, and the row and column are fixed when the editor opens. I want one shared behaviour for both editors: Enter commits, Escape restores the starting text, focus loss commits, and an edit ends only once. The owner's end-of-edit notice should come after the cell really holds the text, with the cell it belongs to.

Today CListComboEditor carries m_row, m_column, m_startText, m_cancelled and m_finished. EndText returns the start text after a cancel, otherwise the current item's text, or an empty string when nothing is current. keyPressEvent accepts Return and Enter so the dialog's default button never sees them, and calls Finish. Escape sets m_cancelled and then calls Finish. Finish emits Finished once. createEditor connects Finished to CommitAndClose, and destroyEditor calls Discard so a dropped editor cannot finish again. CListEditEditor repeats nearly all of this line for line. Only ChosenText really differs between the two editors: the line editor's text() versus the combo's current item.

I'm pulling the shared state and behaviour into a non-QObject base, CListCellEditor, built from the starting text. It provides EndsOn(event) for Enter and Escape, Cancel, Finish and a virtual ChosenText. Each editor then only says what it chose. Because the base is not a QObject, the combo's queued finish after its popup hides can no longer name CListComboEditor::Finish as a member pointer, so I wrap it in a lambda. The Escape filter on the popup now calls Cancel instead of setting the flag directly. The row and column go away entirely: the delegate already knows the QModelIndex. Keeping the end handling in the delegate means each per-editor delegate loses its own destroyEditor. I prefer this to keeping the signal per editor, because every new editor kind would otherwise need the same connect and Discard wiring again.

The delegate side also has to change. CListCellDelegate gains setModelData, a shared destroyEditor and an Adopt that names the editor and wires its end to commit and close. It also gains a CellWritten signal, and CEditableListCtrl turns that signal into WM_LISTEDIT_ENDEDIT with the index's row and column. So the notice follows the write instead of depending on coordinates captured at open time. Separately, per-cell editor kinds move onto the items. They are ignored out of range, and the first registration for a cell stays.

Edge cases: Escape inside the open combo list must still end cancelled, even though the hide arrives first and Finish is queued. Focus loss while the popup is open must not end the edit early. A destroyed editor must not fire a late queued Finish. Tests should pin down that Enter commits the chosen text and is not passed on to the default button. Escape should leave the starting text. The end notice should fire exactly once with the right row, column and text. A combo with no current item should commit an empty string.